The C++ sources do not follow the project's formatting rules. Include blocks are out of order, and several wrapped expressions break lines where the formatter would not. Every file should match the configured formatter's output, so format checks pass and future diffs carry no whitespace noise.

In this file, two things drift from what the formatter produces. First, the include of CameraManager.h sits above ApplicationEvents.h, which breaks the alphabetical order within that group. Second, the stillWanted condition in finishSetUp is broken mid-expression after `selected &&`. Under the configured column limit, the whole condition fits on one continuation line once the break moves to right after the `=`. Nothing in the logic changes: the condition still checks isActive_, the current mode being CameraMode::camera, a selected id, and that id matching cameraId.

This is purely mechanical, so I run the formatter over the tree rather than hand-editing. Running it that way also picks up the header's misaligned finishSetUp parameters, the benches, and the test fixtures in one consistent pass. No test should change behaviour. The check that matters is that a format-only run afterwards reports no differences and that everything still builds.